The installer opens a web address after installation by starting "xdg-open" itself, so it works only on desktops that provide that handler. The installer should open links through the platform's shared way of opening links, so addresses open correctly wherever the installer runs.

Right now OpenWebAddress in the installer's namespace returns early on an empty address. Otherwise it builds an os::ProcessCommand with the arguments "xdg-open" and the address, sets searchPath, and calls os::StartDetached. Because the address is its own argument, no shell ever reads it. The problem is that this ties the installer to one desktop's handler and repeats logic that belongs in the platform layer. The platform layer offers os::OpenLink in "platform/os/link_opener.h", so I include that header and make OpenWebAddress a one-line forward to it.

I keep the wrapper instead of calling os::OpenLink at each call site, so callers stay as they are. The empty-address check and the argument passing now depend on os::OpenLink, so I still need to confirm that it ignores an empty string and passes the address as a single argument rather than through a shell. A test should check that an empty address starts nothing and that an address with spaces or "&" reaches the handler whole.